When the commissioning assistant is idle at its axis list but a jog started from its own jog panel is still travelling, pressing "Abbrechen" (or Escape) closes the dialog at once and leaves the axis moving. Cancelling the assistant should stop any jog that may still be travelling, using NotHalt, the same way "Abbrechen" already stops a watched move. That way no motion outlives the dialog that started it.

Today reject() closes the assistant straight away when m_phase is Ready or Finished, and only asks for a stop when a job is running. A jog from the assistant's panel goes through jog(), which calls m_frame.axisControl().move(...) without changing the phase. So the assistant still counts as Ready while the axis travels, and "Abbrechen" just calls QDialog::reject(). The assistant does not know whether that move is still going. Waiting on requestStop() would not fit here, because no watched job exists. I'll mark the jog as possibly unsettled when it starts. I'll clear that mark once showPositions sees the same millimetre reading in two successive reads. Polls that fail to read return early and leave the state alone. Starting a jog also resets the stored reading, so an old position cannot count as "settled". In Ready with the mark set, reject() calls m_frame.OnNotHalt() and then closes as before. Finished stays as it is.

The test fits into the existing cancel test. It picks a large step size (index 3), clicks the +X jog button and asserts that the controller is moving. It records machineState().stops, clicks cancelCommissioning and waits for idle. Then it expects the controller to be stopped and stops to have gone up by exactly one. Last, it waits for the assistant to close before the next part reopens it. The comment above the test now mentions a travelling jog.